The floor-copy benchmark copies files across file systems in only one way, the one Velda uses: each file goes into a hidden part beside its destination, the part is noted in the journal, it is renamed into place, and the file system is flushed every GROUP files. That leaves no way to tell how much of the cost comes from the part-and-journal scheme itself. I want the tool to take an optional way of copying after GROUP, so the same run can be timed three ways: as Velda does it, with a file that has no name until it is linked in, and straight under the final name as cp does.

Today `copyOne` has two paths. Without `beside` it writes into STAGING and renames into DESTINATION. With `beside` it first writes a "part" line to the journal, creates the `.velda-NAME.part` file with `O_CREAT | O_EXCL`, copies the data, mode and times, closes the file and renames it with `RENAME_NOREPLACE`. Either way it ends by writing a "placed" line with the inode and size. `main` accepts 5 or 6 arguments, and a sixth is read as GROUP. Every measured cross-file-system run therefore includes the part file, its journal line, the rename and the placed line, and none of these can be measured on its own.

I will add a `Way` enum with the values Part, Unnamed and Direct, read from an optional seventh argument whose default is "part". An unknown word has to be rejected, not quietly treated as Part. So I map the name to a way and, if the way came out as Part but the name is not literally "part", I print usage. The argument count check becomes 5 to 7, GROUP is read whenever `argc >= 6`, and the usage text lists the three words.

In Unnamed, the output is opened with `O_TMPFILE` on the destination's folder, which I take from `to` up to its last slash. There is no part file, so no "part" journal line. After the data, mode and times are set, the file gets its name by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is the usual way to link an unnamed file without extra privilege, whereas `AT_EMPTY_PATH` would need CAP_DAC_READ_SEARCH. The link needs the descriptor still open, so the closes have to move after it. I will move them for every way; it makes no difference to the other two paths. `linkat` fails if the name already exists, which matches the no-replace promise of `renameat2`. Direct opens `to` itself with `O_EXCL`, does no rename, and skips both journal lines, as cp would. The rename stays only for Part. The "placed" line is still written for Unnamed, because the later flush presumably reads or relies on the journal, and that bookkeeping cost belongs to Velda's scheme, not to the part file.

One subtlety is the condition for the "part" line. It now depends on both `beside` and `way == Way::Part`. Without GROUP, `beside` is false and the path is the same as today. A WAY can only be given along with GROUP, but GROUP could be 0, so `beside` would be false while the way is Unnamed or Direct. In that case the open and link or rename logic follows the way regardless of `beside`, which I accept for a benchmark tool. The `staged` path is still passed for error messages even when it is never created, so a failure message in Unnamed or Direct may name the part path. That is cosmetic.

One risk: `O_TMPFILE` is not supported on every file system. In that case the open fails and the tool reports the staged name and exits with 1, which is acceptable behaviour for a measuring tool. The header comment should describe WAY and its three values.

To test, I run each way over a small tree and check the following. Every destination file exists with the right content, mode and times. No `.velda-*.part` files are left behind. The journal has "part" and "placed" lines for part, only "placed" lines for unnamed, and nothing for direct. A bad WAY word or an eighth argument returns 2 with the usage text. Calls with five or six arguments behave as before.